When another trapline run is rewriting modules in a folder, `trapline check` and the `--dry-run` forms of `insert` and `number` sit waiting for that run to finish. A check can say nothing at all while it waits. None of these commands write anything, so the wait only costs time. A CI job or an editor hook that checks a folder can stall behind an unrelated long run. Read-only runs should go ahead at once, with the same output and exit code as usual, and should not say they are waiting for another run. The files must stay untouched.

Today, every command that works on a folder probably goes through the same path, which takes the folder's lock before it reads anything. If another run holds it, the command prints "waiting for another trapline run to finish in …" and blocks. That is right for `insert` and `number` when they rewrite modules, because two writers must not interleave. It is wrong for `check` and for `--dry-run`, which only read and report. So the cause is that the lock is tied to the command path rather than to whether the run writes.

One option the code suggests is to keep the lock and add a timeout, or try it once and carry on if it is held. That still delays every read, or makes behaviour depend on timing. A shared/exclusive split would be heavier and platform-dependent. I would rather have read-only runs not ask for the lock at all. A reader could in principle race a writer. Writes are probably done by writing a new file and renaming it into place; the insert tests expect the folder to hold only `m.bas` afterwards. If so, a reader sees either the old file or the new one, never a torn one. That still needs a look in the writing code. The decision has to be made after option parsing, because `insert` and `number` are readers only with `--dry-run`.

The test should hold the lock exactly as a writing run would, using `FolderLock` from `platform/filesystem.h`: `open` it on the temp folder, then `lock` it. It then runs each of `check m.bas`, `insert --dry-run m.bas` and `number --dry-run m.bas`. A broken command would block forever, so a helper thread waits on a condition variable for up to 45 s, then releases the lock by resetting the optional, so the test fails instead of hanging. After each run I check five things. The thread was not the one to end the wait. Stderr has no "waiting for another trapline run". The exit code is 1 for check and 0 for the dry runs. Stdout has the expected finding or diff line, such as `m.bas:2: Sub A has no error handler [missing-handler]`. The module bytes are unchanged.